The fuse safety warning and the lock mode captions still look up their texts by bare message numbers: 1001–1004 and 1165 for the warning, and 1006 and 1010 plus an offset for the lock modes. Their tests do the same. A number like 1003 says nothing about which text it means, and "first id plus mode" quietly depends on four rows sitting in sequence. The message catalogue already has named ids for every row. This code and its tests should use those names, so a wrong or shifted text is visible when reading it and is caught at compile time.

Today FuseSafetyWarningText builds its text from integer constants in an anonymous namespace. kWarningHead is 1001, kShouldBeUnprogrammed 1002, kShouldBeProgrammed 1003, kContinue 1004 and kExternalClockOnly 1165. Each fuse line is run through FormatText with name.c_str(). LockModeCaption adds the mode to kAvrLockModeFirst (1006) or kAt89SLockModeFirst (1010). The tests mirror this: they call GetMessageText(1001, …), build the Russian expectation with FormatText on 1003 and 1002, and index the AVR captions as 1006 + mode. The typed MessageId enum and kCatalogue already exist. Every enumerator has a row, and the MessageIds tests check that the typed and numeric lookups agree. So the integer path is now only a second way to reach the same rows, and I want callers off it.

The offset arithmetic is the part I most want gone. It is correct only while the four lock mode rows stay contiguous, and nothing enforces that. The code itself suggests two replacements. One is a static_assert that the enumerators are consecutive. The other is an explicit table. I'll use two constexpr std::array<MessageId, 4>. kAvrLockModes holds kNo, kLockModeWriteProtect, kLockModeReadWriteProtect and kLockModeLb1Lb2Lb3For89SOnly. kAt89SLockModes holds kLockModeNoLocking, kLockBitsLb1, kLockBitsLb1Lb2 and kLockBitsLb1Lb2Lb3. I index them after the existing range check. The AVR mode 0 row turns out to be the generic kNo, which a contiguity assert would hide. The explicit table states it plainly. The mode < 0 || mode > 3 guard stays, so the size_t cast on the index is safe.

For formatting I'll use FormatMessage(MessageId, Language, name) from MessageFormat.h instead of FormatText on a looked-up string. That lets the fuse name stay a string_view, so I no longer make a std::string copy just to get c_str(). The loop's bounds check on index against fuseNames.size() and the stable sort by bit index stay exactly as they are. The externalClock text still comes after the bit lines and before the continue line. Both the source file and this test file need the MessageFormat include.

Other pieces have to follow. The catalogue tests switch from MessageEntry and MessageCatalogue() to CatalogueEntry and kCatalogue. They get a Describe helper so failure output shows the enumerator name as well as the number. The MessageIds tests drop the numeric/typed comparison and the static_asserts tying msg:: constants to enumerators. Instead they check that GetMessageText(entry.id, …) returns each row's own storage. Any remaining callers of the numeric overload probably need the same conversion, and I'll check for them.

In this test file the expectations keep their shape and only change how ids are named. ClockLineAloneAndNothing still expects head, clock-only line and continue line joined together. The Russian test still checks the prefix and suffix, the SPIEN and RSTDISBL lines in bit order, and that no English "should" leaks in. I'll build it with FormatMessage so it goes through the same formatter as the code. LockModeCaptions gets its own avrIds array rather than reusing the production table, so a mistake in that table can't make the test agree with itself. The literal Russian "LB1+LB2: Защита от Ч&&З" check and the -1 boundary check stay as they are.